Some headers in the updater don't follow the project's formatting style. Long declarations are wrapped by hand, a short constructor body is spread over several lines, and trailing comments don't line up. The engine header also includes headers and forward declarations it no longer uses. These headers should be brought back in line with the formatter's output and trimmed, so that later diffs stay clean.

The planner header wraps the declarations of split and newAttempt at arbitrary points. The formatter would pack split's parameters up to the column limit. For newAttempt, which doesn't fit on one line, it would put the return type on its own line. I'll make those layouts exactly what the formatter produces, so a later run of the tool makes no further edits. Nothing about the signatures or their comments changes, so callers are unaffected. For the same reason I'll collapse EstimateStage's empty constructor body onto one line and align the trailing comment on queue.

In the engine header, the includes for the differential download and planner, the download meter, QHash, memory and vector, and the forward declaration of Transfer appear to be left over now that the stages own that work. I'll drop them and move packagedownloader.h back into sorted order. I'll also rewrap the class comment, which overflows the line width. One risk: some translation unit may have relied on these transitive includes. A full build is the real test, and any file that breaks should include what it uses directly.